The attribute editor runs its own loop over the elements that share an id to read or write an attribute. It also exposes a public hook that reports the element found. I want the editor to stop carrying that hook and the hand-written loop, while keeping what the user sees the same. "&Buscar" and "&Aplicar" should still show the value, "value not found" or "page not answering" exactly as now.

Today ReadOrWrite fetches every element with the id and calls setattribute or getattribute on each in turn. A read that returns null, or any failure that is not a timeout, moves on to the next element. A timeout stops the loop, and a write that times out is never retried on another element, since it may still land. It records the matching element only so it can pass it to onElementFound. I would rather use the document's CallFirstById, which tries the call on each element and stops at the first success. I pass the flag that makes a null answer count as failing for reads. I still need to confirm that it also stops on a timeout and never retries a write.

Once the hook is gone, the std::function member and the functional include go too. Whoever assigns onElementFound needs a look and must be changed. Tests should pin that a read skips an element without the attribute and takes the next one's value. A read where no element has the attribute must show the not-found text. A timed-out write must show the not-answering text without trying a second element.